When a formula squares or cubes the same column several times, the row evaluator recomputes that power inline at every use, in every tile. Repeated powers of a column should be computed once per tile and reused, so that such formulas evaluate faster with identical results.

Today a kVar followed by kSquare or kCube on a column becomes a kTerm entry carrying the column index and f (1 for square, 2 for cube). Each term op then recomputes x^2 or x^3 from the column's rows wherever it appears. The spill buffer is sized in prepare_program for stacksize + 1 tiles, one per stack position. I want a row op, kRowPowers, that writes x^2, x^3, or both into tiles of their own after the stack's, at the start of each tile. It should keep the guard that "^" uses. A term then reads its power from that tile, which I encode as a negative column index, -1 - tile.

The RowCompiler counts var-then-power pairs per column. It caches only from three total uses on, and only a power used at least twice, since two squares alone cost less inline. The spill buffer has to grow, so its sizing moves into the compiler once the tile count is known. The term ops also need to handle a negative source. Tests should check that results match the inline path, including the guard cases, and cover square-only, cube-only and both.